Saving a category from the administration screens can change constraints that belong to a different category. If an editor is stale and still holds the identifier of another category's constraint, the save can rewrite or delete that constraint. The save should only ever touch the constraints of the category being saved. It should still succeed for that category, and foreign identifiers should be left alone. Reading a category's constraints should keep working even after the category row itself is gone. The administration windows should also carry their expected titles, and tests should pin those titles down.

`EnregistrerCategorie` takes a category id, a label and a type. It also takes the edited constraint rows, each with an identifier, operand id, operand label, operator and value, plus a list of constraint identifiers to delete. `categorieEnregistreeToutOuRien` already checks that a failed save leaves the constraint table as it was. Nothing yet checks the scope of a successful save. The update and delete statements probably select constraints by their own identifier only, so any identifier the caller passes is acted on, whichever category owns it.

The concrete case comes from the test catalogue. Category 11 has one constraint, 103, on Largeur. Constraints 100, 101 and 102 belong to category 10. A stale editor for category 11 might submit constraint 100 rewritten to Hauteur > 5 and ask to delete 101. Both identifiers belong to category 10. After the save the table must still read 100|10|4|=|2, 101|10|2|<|1800, 102|10|3|<=|1200 and 103|11|3|>|1800, and the call must still return "11".

There are two ways to fix this. One is to check every submitted identifier against the category first and fail the whole save if any is foreign. The other is to scope the writes: add the category id to the WHERE clause of each UPDATE and DELETE, so foreign rows simply match nothing. I prefer scoping. It fits the all-or-nothing transaction the save already relies on, and it is cheap. It also means a stale editor still gets its own category's label and type saved instead of an error. The important consequence is that a submitted row with a non-empty identifier is an update, never an insert. So an update that matches zero rows must not fall back to inserting, or a new Hauteur row would appear under category 11. The expected table has exactly four rows, which pins that down. I still need to look at how the save tells new rows from existing ones, to be sure that path can't create a duplicate.

The read side has a related edge case. `LireCategorie` reports `trouvee` from the category row. Its constraint list should come from a query keyed on the constraint table's category column, not from a join that needs the category row to exist. After `DELETE FROM Categorie WHERE IdCategorie = 10`, reading "10" should give `trouvee` false and still return its three constraints. That lets the editor show and clean up orphaned constraints. If the read currently joins on Categorie, it has to be split or turned into an outer join. That needs checking.

Separately, the capture test in `captures` should assert each window's title. The hub is "Kestrova - Orvane - Administration". The category form is "Gestion des catégories". The constraint dialog is "Création/modification d'une contrainte". The pose form is "Gestion des poses". The category-type form is "Gestion des types de catégorie". Where a form doesn't set its title yet, it needs to, probably in its ui definition or constructor.

The new test should first confirm the setup: category 11 is found with a single Largeur constraint. Then it runs the stale save and compares the full constraint table, not just category 11's rows, because damage to category 10 is exactly what is being guarded against. Last, it deletes category 10 and checks the read result. I'll add it next to `categorieEnregistreeToutOuRien`, since both are about what a save may and may not change.